The rule for which `--title` values name a title ("1" or "2" exactly: no sign, no leading zero) is written out twice. The parser has it, and so does the code that picks the chosen title from the raw words. The two copies can drift apart. Both places should share one definition so they always agree.

Right now `Invocation::parse` reads the `--title` value and turns it into a title inline: if the id is exactly one character, it calls `titleById` on that character's digit value, otherwise it gives null. The meaning lives in a comment next to that line. `chosenTitle` in another file repeats the same single-character expression when it scans the words for a title. If someone tightens or loosens the rule in one place, the parser could reject a value that `chosenTitle` accepts, or the reverse.

I'll move the rule into one helper next to `didYouMean` and declare it in the header, with the comment moved there. The parser's error path stays the same: a null result still reports "--title takes 1 or 2, not '%1'". `chosenTitle` will call the helper too. It still keeps its own length check so that a longer value leaves the earlier choice alone. A test should pin down that "1" and "2" give titles while "01", "+1", "12" and the empty string give null.